When a data file has an entry whose index is below 1, or an index repeated on the same line, the warning always says a repeated index keeps its last value. That is wrong for readers that count every value, such as the count-based model. The warning should name the rule actually applied, and each model's reader should document how it treats these entries.

Today the line reader drops entries whose index is below 1 and keeps only the last value of a repeated index. It counts both on the reader's IndexFaults, and WarnLineFaults prints one fixed sentence. The count-based reader wants the opposite for repeats: "91:1 91:1" should count 2. So ReadLnSVM will take the repeated-index rule and record it on the reader as IndexRule, and the warning will be built from that rule. I choose this over a second, separate warning path because the tally and the first line stay the same; only the wording about repeats changes.

For this model the rule is probably unchanged: keep the last value. Its ReadMols comment already covers D, MaxBound and NoDataToTrainOn but says nothing about bad indices. I need to add that an index below 1 is dropped, a repeat keeps its last value, and both are counted on IndexFaults. I should also check that its ReadLnSVM calls pass the keep-last rule. Tests should cover the warning text for each rule, in the singular and plural forms, including the first line.